The errors from the PHP step reach users as raw English strings. This covers a missing work folder, a work file that cannot be written and PHP output over the size limit. The rest of the interface is shown in the user's language, so these messages stand out. They should go through the program's text table like other user-facing text, so they appear translated whatever language the user has chosen.

Today, workFolder throws PhpError built from a hard-coded English QStringLiteral when the QTemporaryDir is invalid. run does the same when the BOM or the CRLF-normalised UTF-8 text cannot be written or flushed, and again when RunHiddenAndWait reports outputCut. Any dialog that shows the error therefore shows English. I'll wrap each message in Translate around a Spanish source string, because the other translated messages in the project are keyed by Spanish text. The .arg placeholders stay the same and are applied after Translate, so the translated template still receives the path, the error string and the MB figure.

The last case, where a failed run throws result.describe("php"), I leave alone here. Whether describe is already translated needs a separate look. The same strings appear in PhpTools::writeSource and in CampaignPreview's "cannot write" error. Those should use identical Spanish keys, so "No hay carpeta de trabajo para PHP: %1" and "No se puede escribir %1: %2" each resolve to one table entry. This file needs the text table header for Translate, unless it already includes it. A test should set a non-Spanish language, force the output-cut path with a small maxOutputBytes, and check that the message is translated and still contains the MB number.